The build comparison, manifest and patch commands each hold their own copy of archive layout facts: which suffixes a game's archives use and whether a build has a pack list file named "Index". They also format JSON on their own, apart from the other commands. The comparison and patch-writing routines are also long single blocks that are hard to follow or test in pieces. I want these commands to get archive layout facts and JSON output from the places the rest of the tool uses. Results, messages and patch contents must stay exactly as they are today.

Today this file decides archive layout itself. `ArchiveSuffixes` returns the eix/epk extensions for Metin2 and the hf/pf extensions otherwise. A `PackListName` constant "Index" is added to a run's files only when the game is Metin2. The archive code makes the same decision separately in `ArchiveAbsent`. JSON documents come from nlohmann's `dump(2, ...)` with the replace error handler, and printing goes through `ReportPrint("%s", ...)`. `CompareBuilds` reads the archives, digests both builds through a lambda, and pairs and counts the files, all in one body. `WritePatch` copies files, writes the manifest and syncs folders inline.

The cause is plain duplication. The other commands are moving to a shared archive format description that gives the index suffix, the data suffix and the pack list name. They are also moving to a shared JSON writer, and the diff command's context already holds a writer pointer instead of a bool. If this file keeps its own copies, adding a game or changing JSON formatting means editing it separately, and the copies can drift. So `RunFiles` and `ArchiveFiles` take suffixes from `GetArchiveFormat`. The pack list file is added whenever `packListName` is non-empty, not on a game check. For Metin2 that is still "Index", and for the other game it is empty, so the set of files stays the same.

For JSON I route `JsonDocument` through the writer into a string, because the patch manifest still has to land in a file via `WriteTextFile`. Printed documents go straight through the writer, probably to the same report output, so there is no string round trip. I still need to confirm that the writer's layout and its handling of invalid UTF-8 in paths match what `dump` with the replace handler produced. Scripts may parse this output, and manifest.json is read back by whatever applies patches.

I could keep the bodies and just swap the format lookups. But the comparison logic has three distinct stages, and the classification of a single key can be a pure function. So I split it into archive verification, per-build digesting, `PairFile` for one key, and pairing with counting. `PairFile` sets the status. The caller switches on it to bump the counters and pushes a manifest item only when `change.now` is set. That matches the old rule, because `now` is set exactly when the newer build has the key. One read buffer is still shared across both digest passes. The patch writer splits likewise into copying and finishing, with a small struct carrying the changed and removed lists, the folders to sync, the copied bytes and the failure count.

Order matters for the patch. Copy failures are still checked before manifest.json is written, so a folder without manifest.json still means an incomplete patch. The patch folder itself is still among the folders to sync, because the copy step inserts it first. Folders are synced only after the manifest is written, as before. Removed files are recorded even though they are skipped for copying.

Tests should pin the JSON text for the manifest, diff and patch documents byte for byte against today's output. They should check that a Metin2 run lists "Index" and that the other game's run does not. They should check that added, removed, changed and unchanged counts agree with the per-file statuses, including a pack present on only one side of a whole run. Finally, a patch with one uncopyable file should leave no manifest.json and report the failed count against the number of changed files.